When Demo is running and a game is lost, the "You LOSE! GAME OVER." box waits for the player and nothing moves on. Demo should close that box itself a step later, start the next game, and keep playing. After that, a key press should only end Demo and should not also count as a move at the table. This matters because Demo is meant to run unattended through any outcome.

This is a test for the coach. It needs a game that is sure to be lost at the next deal, so it uses Game::arrange with Money{-100, 150, 0} and restores that game into the window. Then it runs Demo one step at a time whenever the panel offers BetStayFold, CallRaiseFold or Ok, and checks advice_ready first, until the box appears, for at most 400 ticks. I set message_box_hook to nullptr so the real box is built and the test can read its text. What I expect: the box says "You LOSE! GAME OVER." and the game is waiting. One more demo_step should then close the box, probably after a delay, so QTRY_VERIFY fits. Demo should still be on, the game should no longer be waiting, and the money should show a fresh game, with player plus half the pot equal to 100.

The second case is the key. Once the new game asks the player, pressing Key_1 has to turn Demo off and leave panel_mode as it was. A key that both stops Demo and acts on the table would surprise someone who only meant to interrupt. The test pins down that the key is used up by stopping Demo. If demo_step or the key handling do not behave this way now, the coach code needs to change too. That still needs a look.